When the console starts maximised and I press the middle title-bar button to restore it, the window shrinks to its minimum size (264x643 on a 1920x1080 screen). At that width the middle button ends up on top of the other window buttons, so the restored window is hard to use. On first use, restoring should give a sensible window of about three quarters of the screen, centred. The title bar's controls should never overlap, even at the narrowest width. The last normal size and position should be remembered for the next start, and maximising must not overwrite it.

The console comes up maximised and seems never to get a normal geometry of its own. When the maximise/restore button in the fancy title bar drops the maximised state, the window manager has nothing to return to, so the window probably falls back to its minimum size. That gives the 264x643 window. The title bar is not laid out for that width: its buttons and the additional widget end up on top of one another. So there are two faults. The restored window has no sensible size, and the bar's minimum width does not respect its own controls. The window's minimum width probably needs a look as well, so that it covers every visible control in the bar.

For the geometry I want a pure function in WindowPlacement. It takes the stored rectangle, the available screen area and the minimum size, and returns the rectangle to use. A stored rectangle only counts when it is valid and does not contain the whole available area. That rejects empty rects and anything that is really a maximised geometry stored by mistake. If nothing usable is stored, the result is a share of the available size (three quarters, going by the expected 1440x780 on full HD), centred. In every case the size is bounded to the screen, then expanded to the minimum, and each axis is clamped with the existing clampedStart so the window lands on screen. The order matters: the minimum wins over the screen. On a 500x350 area with a 560x400 minimum the window comes out at 560x400 at the origin, not squeezed below its minimum.

I could rely on saveGeometry and restoreGeometry instead. On X11 their handling of a window that starts maximised is probably the very reason there is no normal geometry now, and they give me no place to reject a maximised rectangle. A small object owned by the class that creates the windows fits better, held next to the main-window pointer. It tracks the geometry while the window is normal, keeps it apart from maximised geometry, and writes it to the ini file. The test reads the setting straight after maximising, so the value has to be written on the state change, not only when the app exits.

The edge cases belong in the placement unit test, which needs no display. The rows to cover are: a first run on full HD and on a laptop; a last normal geometry that is kept as is; a geometry from a larger screen that is shrunk onto the laptop; one stored off screen that is pulled back in; one below the minimum that is grown; a maximised-looking rect and an empty rect that both fall back to the default; and a minimum larger than the screen.

The X11 main-window test pins down the real behaviour. It waits for the window to be maximised, clicks the FancyTitleBarMaximizeButton, and waits until the window is no longer maximised and is narrower than the available area. The frame must lie inside the available area and measure at least 70% of it in each dimension. Its centre must be within two pixels (Manhattan distance) of the screen centre.

A helper collects the visible buttons and the widget named AdditionalWidget in the fancy bar, maps each to bar coordinates and reports the first pair that intersects. Pairs where one widget contains the other are skipped. That check runs after the restore, and again after resizing to width 1 and waiting until the width reaches minimumWidth. Finally the test sets a known normal geometry, maximises with the button, and reads Window/NormalGeometry from the ini file through QSettings, expecting that geometry back. This needs the QSettings include.